Two agent-server tests each repeat the same seven-line sequence: they send a clear keepalive into a session that is already encrypted and check that the reply carries RCC_ENCRYPTION_REQUIRED. The copies have already drifted, with one calling its reply `reply` and the other `refused`. More tests probing this path are likely, and each new copy adds noise and another chance to diverge. I want that probe expressed once in the test file, so each test states its expectation in a single readable line. What each test checks must not change.

Today two tests build this probe by hand: RequiredEncryptionRefusesEverythingButTheKeyExchangeUntilE… and KeyExchangeWithoutRequirementEncryptsTheRestOfTheSession. Each creates a CSCPMessage with MC_KEEPALIVE and an id from client.nextId(), sends Wire(clear) through client.sendBytes, waits with awaitReply on that id, and compares VAR_RCC to RCC_ENCRYPTION_REQUIRED. The only difference between them is the variable name. The sequence depends only on the RawPeer, so it fits naturally into a free helper beside WithSecret near the top of the file.

The catch is the ASSERT_TRUE on the send and the ASSERT_NE on the reply. gtest's fatal assertions only work in functions that return void, so a helper that returns the result code cannot use them. One option is a void helper that takes the expected code and does the asserting itself. I prefer returning the code as int64_t, with -1 meaning the send failed or no reply came. The test then keeps its own EXPECT_EQ against RCC_ENCRYPTION_REQUIRED, and the expectation stays visible at the call site. VAR_RCC values are unsigned result codes, so -1 can never match a real RCC, and any failure still produces a clear mismatch in the test.

This trades a fatal stop for a non-fatal mismatch. If the send fails, the test keeps going. In the second test, the later checks on server->requests().back() would then run against whatever the last recorded request was. The first failure is still reported, so that is acceptable. The cast to int64_t keeps the comparison against the RCC constant free of sign-mismatch warnings.

No production code changes here. The check is that both tests still pass unchanged and still fail when the server replies with some other code or gives no reply at all. The helper's comment should say it expects the client's stream to be keyed already, because that is the only situation where sending a clear keepalive means anything.